When a savegame is loaded while a spoken text is partway through, the text goes on at the segment the player was reading, but its speech starts again from the beginning. The voice then no longer matches the words on screen, and earlier lines are repeated. The speech should resume where the shown segment begins in it. If an earlier segment already waited for the speech to end, nothing should be replayed. This keeps spoken dialogue in step with the text after a load.

Right now ResumeSpeech rereads the text and speech file and calls PlaySpeech, so the sound always starts at zero. The record only holds XN_TextRemainingText, which is what follows the segment shown. To know where the speech stands I have to rebuild the segments from the full wording, with value tags replaced, and add up the timed waits that come before the shown segment. A segment that waits for the user has no known length, so it adds nothing. If an earlier segment waited for the audio to end, the speech is already over, so I return -1 and do not play it at all.

Values may have changed since the text started, so comparing strings against the remaining text is fragile. Instead I count "<p" tags in each segment's rest and compare that count with the remaining text. The last two segments have the same count, so I tell them apart by whether the rest is empty. An invalid tag stops the walk at the total reached so far.

To share the splitting logic, I factor it into a static SplitSegment that fills a small TSegment, and I move the value-tag and text-speed lookups into helpers. SpeechStartOfSegment stays static and public so the tests can call it directly. When the output is speech only, the text is one segment and the start stays at 0. The sound system needs a new call to set the position in milliseconds, handled for message 4101, and the fake sound systems need it too. Tests should cover the timed sums, the two last segments, user waits, audio waits and invalid tags.